The fuzz target for the older engine's cell and format records never exercises the shared string table. SST and LABELSST records come through as plain records, so fuzzed workbooks never reach the code that loads strings, links string cells to the table, edits them, sorts and re-indexes the table, or writes it back. That path is where malformed string data is most likely to cause trouble. The target should load the table from the fuzzed stream, attach and edit string cells, and write the table again. It should fail loudly if the bytes written differ from the size the table reports for itself.

Right now the harness loads the "Workbook" stream record by record, runs the globals' FONT, FORMAT and XF records through the format code, puts ROW and cell records into row lists, and writes it all back. SST and LABELSST reach it only as opaque records, so none of the string-table logic gets fuzzed. The record factory is moving SST, LABELSST, LABEL and RSTRING onto real classes, and the harness should use that.

After LoadCellRecords I walk the loaded records. Each TSSTRecord is fed to a TSST with Load. Each TLabelSSTRecord is attached with AttachToSST and kept in a list. I give each record its own try so that one bad SST or out-of-range index does not stop the others. The TSST is declared before the record vector, so it is destroyed after the cells that point into it. Getting that order wrong would leave the labels with dangling references during teardown. Then I call Sort, append a character to every third label through SetAsString so that adding a string and dropping one both get exercised, and call FixRefs so the cell indexes follow the reordered table. Editing only some labels means both shared and unshared entries survive, which keeps the reference counting honest.

On the write side, after PrepareForWrite I note the position, ask for TotalSize, call SaveToStream, and compare the bytes actually written with the announced size. A mismatch calls std::abort, because EXTSST and anything using offsets depend on that number, and an exception here would just be swallowed. I chose this check over a reload-and-compare because it pins down the size contract directly and costs little. After that the labels write themselves, then the rows as before.

A case that still needs a look is a LABELSST that appears with no SST before it, or several SST records in one stream. Load and AttachToSST have to handle both with a plat::Exception, not by crashing. The header comment also needs updating to say the target covers the string table.